Carrying message state from Thunderbird's `.msf` indexes into the folder files, and then removing the indexes, has only been checked against a few stores. Real stores hold more than that, and each case needs a clear outcome.

In some stores Thunderbird already wrote every change into the messages' own header lines, or compacted the folder itself. There, the index should be reported as valid, nothing should be carried, and no folder byte should change.

Other stores have odd messages: a Message-ID Thunderbird made up, a Message-ID folded over several lines, flags Thunderbird derived itself (including one that belongs in X-Mozilla-Status2), and tags that were removed again. Their state must still land in the right message. Nothing outside the Mozilla header lines may change.

The carry tests cover a foreign store, tags that do not fit in the room of the X-Mozilla-Keys header, and indexes that are stale or damaged. The index reader's own test is being extended to read two more stores that Thunderbird wrote. The first holds Patched, Compacted and Trash. The second holds a folder named Odd. Reading rows correctly is only half of it. What I don't know yet is whether `cleanup-msf` does the right thing with those rows, so the carry side needs the same stores.

The patched-and-compacted store matters because the index and the file already agree there. Compacted was rewritten by Thunderbird's own compaction, with new offsets, and a later commit marked c6 read. If our validity check is too strict, it would call some of these indexes stale, and we would then leave them alone. If it is too loose, we might rewrite header lines that are already right. So for that store I want `scan` to print "Index of [name]: valid, the folder file holds all it holds" for every folder file. After `cleanup-msf`, every `.msf` should be gone, no "Carried" line should appear, and every folder file should be byte-identical to what it was before. I pick the folder files by taking the names in the store that contain no dot, so Trash is covered along with the others.

The odd-messages store has several hard cases. The first message has no Message-ID, so its index row carries a made-up md5 key. The second has a long Message-ID folded over lines. Neither can be matched by ID reliably, so probably they have to be matched by their offset in the file. Both are flagged (0x4) in the index. I'll pin that down from the file's side. The file should start with the first message's From line followed directly by "X-Mozilla-Status: 0004", and exactly two messages should carry that status.

o3's 0x11 includes the derived "Re:" bit, which goes into X-Mozilla-Status. o5's 0x10000001 must be split: 0001 in X-Mozilla-Status and 10000000 in X-Mozilla-Status2. If the carry code writes only the low bits, that case fails. o4 keeps `$label5`, and o6 ends with "$label1 keep" after tags were removed again. The expected report is "Carried 4 flags, 2 tags and 0 deletions from the index into [Odd]". I'll take that count as given rather than derive it here. Whether the carry code really falls back to position for rows whose key is not in the file still needs a look, and so does how it unfolds a continued Message-ID.

I'll write one table-driven test over both stores rather than two near-copies. They share most of the steps: copy the store, remember the folder files, run `cleanup-msf`, and require exit code 0 with no `.msf` left. An empty carried line marks the store where nothing should happen. For the other store I check each listed Message-ID's status, status2 and keys through `states_of`, each under a `SCOPED_TRACE`.

Last, comparing `without_mozilla_lines` of the result against the untouched fixture proves that only Mozilla header lines changed. That guards against a carry that inserts lines in the wrong place, or that breaks the folded Message-ID or the message bodies.